The article manager only answers to its field names with the type letter (SCodigo, IRef_Emp, DCantidad_Stock and so on), but the screens, the imports and the web service also use the plain names (Codigo, Ref_Emp, Cantidad_Stock). Every article field, and the picture folder path, should be reachable under both names, with both naming the same value. Now that the base record class makes its record operations virtual, the article manager's own operations must also run when the article is called through the base. The comment on releasing the manager should say who actually frees it.

Today the article manager declares its fields only with a type prefix: I for integers, S for texts, D for the stock quantity, F for the decimal amounts, plus the QString SRuta_Imagenes. Code that writes a.Codigo or a.Ref_Emp does not compile against it. Its record operations (DefinirCampos, InicializarValores, CargarRegistro, GuardarRegistro) are plain members with the same names as the base's. That works only while the base's hooks are not virtual. The base class is now turning them into virtual hooks, so the article manager should declare its versions as overrides.

For the second names I want true aliases, not copies. A write through Codigo has to be what GuardarRegistro stores, and ListaCampos keeps pointers to the prefixed members. So I add reference members, initialised in the class body to the prefixed ones: TQorCampo& for the fields and QString& for Ruta_Imagenes. Renaming the fields would break every caller that uses the prefixed names. Accessor functions would change the call syntax from a.Codigo.SValor to a.Codigo().SValor, which does not match what the screens and imports write. The references are declared after the members they bind to, and they are grouped by type in the same way. One side effect is that the class can no longer be copy-assigned. That should not matter, because a manager is an owned object that is never assigned.

Adding `override` to DefinirCampos, InicializarValores, CargarRegistro, GuardarRegistro and Liberar lets the compiler check each signature against the base's virtuals. A call through a TPSBaseRegistros pointer then reaches the article's own code. The constructor still calls DefinirCampos and InicializarValores itself. Inside a constructor that resolves to the class's own versions anyway, which matches the base's documented pattern. The Liberar comment currently says it frees the manager. That is not what happens: it releases what the manager holds outside itself, and the manager and its tables go with their owner. I'll reword the comment. The test deleter must then delete the object after calling Liberar. The customer manager and the test manager get overrides on their own record operations too. Their hand-built id definition gives way to the base's DefinirCampoId.

I still need to check the edge cases. Both names must refer to the same object, not just hold equal values. Ruta_Imagenes must reflect the folder path once the article has an id. Amounts written through ImpNeto must be converted into ImpNeto_Dec the same way as when written through SImpNeto.

The test should write through the plain names (Codigo, Ref_Emp, Cantidad_Defecto, ImpNeto) and save. It should then check that SCodigo holds the value and that ref_emp and cantidad_defecto reached the row. It should also check that ImpNeto_Dec.FValor reads 12.1 and that Ruta_Imagenes equals the article's folder. Finally, it should assert that &Imagen_Principal equals &SImagen_Principal and &Cantidad_Stock equals &DCantidad_Stock, to pin the alias identity.